Advancing a row appender's line counter over a span of input is slow on large inputs. Today it walks every line feed one at a time, invoking a callback per hit just to increment a counter. That is the wrong cost profile when the caller needs only the total. Line numbers must stay exact, but counting them should take roughly one instruction per 16 bytes of input rather than one callback per line.

RowAppender::advanceTo calls LineFeeds::each from lineAt_ up to at and bumps a 64-bit counter inside a lambda for every feed found. The scanner locates each feed, calls the callback, then restarts one byte past it. For input made of many short lines, that per-hit overhead dominates, and none of it is needed because only the count is used. I'll add a dedicated count(begin, end) to LineFeeds rather than try to speed up each, because each has to report positions and a pure count can skip that. Under SSE2 I compare 16 bytes against '\n' and subtract the resulting mask from a byte-lane accumulator, so each lane gains one per hit. Because a lane overflows after 255, I process at most 255 blocks per batch, fold the lanes with _mm_sad_epu8, and add both 64-bit halves. A scalar loop handles the remaining bytes, and it also covers builds without SSE2. This needs <algorithm> for std::min.

Tests should compare count against a naive loop. Cover spans shorter than 16 bytes, spans with an unaligned tail, and spans of all line feeds longer than 255×16 bytes, so that batching and lane saturation are both exercised. They should also check that advanceTo still produces the same line numbers.